Once a flash job starts, the only way to end it early is to close the window. Users want a Stop item on the Flash button's menu that asks for confirmation, is available only while a job runs, and says in the log what state the flash may be left in.

Today a job ends only by finishing, by endJobHere, or by closing the window, which ends the tools. I am adding a QAction on a menu attached to pB_flash and keeping a pointer to it in the header, so endJobHere and the download start can enable and disable it. The new stopJob slot asks first with a QMessageBox defaulting to No. After the box closes it checks isDownloading again, because the job may have ended while the box was open. If the download process is running, or toolEnder is already ending tools, I set stopReason and call downloadProcess->end(), so the usual end path reports it. A Bin write gets a warning that the flash may be partial or erased.

Otherwise a check run is in progress. I delete it and call finishJob. To word that message I need to know whether the run started, so I add a runBegun flag: it is cleared at job start and set in startRun. Before the run the flash is untouched; after it, DONE was not checked. Tests should confirm that No leaves the process running, that Yes kills it with the interrupted-write line, that stopping a status read ends quickly, and that the action is disabled when idle.